The English interface still has leftover Swedish and old product names. For example, the Exit button's balloon tip reads "Avsluta Tomtura", and some window titles still say "Brikanda". The user-facing strings should be proper English and say "Tomtura". Balloon tips should also keep working when the interface is translated, instead of depending on the first letter of a caption.

Right now TooltipText returns a hard-coded "Avsluta Tomtura" through QCoreApplication::translate for kIdExit. The add/return-house and partner deal/sale tips are chosen by checking whether a caption starts with 'L' or 'I', and the mortgage tip by a leading 'I'. Those checks only hold for one particular set of captions. Once the play window's texts go through tr() and get translated, the wrong tip appears.

I will change the Exit source string to "Exit Tomtura". For captions, I will compare the control's text against the translated play-page source ("Add", "Include also:"), ignoring '&', surrounding spaces and a trailing colon, because the new-game buttons also lose their padding. For the mortgage button I will compare against catalogue text 120 but keep the 'I' test as a fallback.

Tests must change with this. The balloon test should expect "Exit Tomtura" for control 1011, and the help-window test should expect "Tomtura - Tips" as the title. Unknown ids like 999 and 0 should still return empty.